The UTF-8 sequence checker walks 2-, 3- and 4-byte sequences in three nearly identical hand-written branches. Each repeats the "text ended here" and "bad continuation byte" handling, so a fix to one width can easily miss the others. It is also not written down what `error_len` means for callers. I want one compact description of the rules that returns exactly the same results as today: same length on success, same `valid_up_to`, same `error_len`. The documentation should say which bytes count toward a bad sequence and which lead bytes narrow the second byte.

Today `check_seq` switches on `char_width(first)`. For width 2 it only requires a continuation byte. For width 3 it narrows the second byte when the lead is 0xE0 (0xA0–0xBF) or 0xED (0x80–0x9F). For width 4 it narrows it when the lead is 0xF0 (0x90–0xBF) or 0xF4 (0x80–0x8F). Every later byte must pass `is_cont`. When the buffer ends before a needed byte, `error_len` is reset to mean "none". When a byte is wrong, `error_len` is the index of that byte relative to the lead, i.e. how many bytes belong to the bad sequence. Any other width falls to the default branch and gets `error_len = 1`. `valid_up_to` is always set to `i`.

That is one rule written out three times. I can fold it into a single loop over k from 1 to w−1. First I pick a `lo`/`hi` window for the second byte, defaulting to 0x80–0xBF and tightening it for the four special lead bytes. Position 1 is checked against the window and later positions against `is_cont`. Running past `n` resets `error_len`, and a mismatch at k sets `error_len = k`. That reproduces each old early return. A lookup table keyed on the lead byte would also work, but four bytes don't justify a table, and the chained ifs read like the rule itself. Each of the four leads has one fixed width, so one chain serves all widths without checking `w` again.

One subtlety is that the default range 0x80–0xBF must agree with what `is_cont` accepts. Otherwise width-2 sequences and the unrestricted 3- and 4-byte leads would change behaviour; that is probably the definition, but I'll confirm it. The other is the invalid-lead case. The old default branch caught every width other than 2, 3 or 4, while the new guard catches `w < 2`. So I need to check that `char_width` never returns more than 4; it probably returns 0 or 1 for invalid leads. Truncation still takes priority only when it comes before the first bad byte, exactly as before.

The signature and the meaning of the result are unchanged, so callers should need nothing. I'll still look at how they read `error_len` to be sure the new comment describes their assumptions.

Tests should pin the exact boundaries. The cases are E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, and F4 8F vs F4 90, each expecting `error_len` 1 on the rejected side. They should also cover a bad third or fourth byte, which gives `error_len` 2 or 3, and truncation after one, two or three bytes, where `error_len` must be empty. Add a lone continuation byte and other invalid leads with `error_len` 1, check `valid_up_to` equals the start offset, and check that valid sequences of every width return their width.